When a decoder configures planar output with a plane geometry that no real buffer could have, the planar inverse DCT paths still compute block offsets from it and may write through them. An example is a negative plane width passed in as a huge unsigned value, or a lines-per-macroblock count near the 32-bit maximum. Such a call should instead be rejected up front with the null-buffer status (-2), and the output planes should be left untouched. This should hold for the full-resolution 8-bit IDCTs and for the reduced 8- and 10-bit paths alike.

Today, SetUpFullResPlanes rejects only one case: singleBand and fieldInterleave both set. It returns false there, and the callers turn that into kIdctUnsupportedLayout. Any other geometry goes through. It takes t.planeWidth and t.linesPerMB into int64_t w and h and builds offsets such as 2 * w * h for the second plane. Later, AllBlocksFit checks the placed blocks against the buffer. But when the width is a negative value reinterpreted as unsigned, or linesPerMB is 0xFFFFFFFF, those products are meaningless. They can go past what 64-bit offset arithmetic handles sensibly, so a fit check on top of them cannot be trusted. The reduced 8- and 10-bit calls have the same exposure: they call SetUpPlanes, or compute swap placements, straight from the same fields.

The cleanest fix is to refuse the geometry before any offset is formed. I'll add a small predicate, PlaneGeometryPlausible, that requires planeWidth <= 1<<20 and linesPerMB <= 1<<16. Those caps are far beyond any picture, yet small enough that w*h and the step products stay well inside int64_t. I considered folding this into AllBlocksFit. I'm not doing that, because by then the overflowing arithmetic has already happened. Checked multiplication everywhere would also be more invasive than one bound at the entry point.

SetUpFullResPlanes then needs to report two different failures. So it changes from returning bool to returning an int32_t status: kIdctOk, kIdctUnsupportedLayout for the both-flags case, and kIdctNullBuffer for an implausible geometry. Both full-resolution callers (the base and optimized 8-bit IEEE classes) will forward any nonzero status instead of hard-coding the unsupported-layout code. The reduced paths call the predicate themselves. ReducedCall10 checks it after its layout rejection and before SetUpPlanes. ReducedCall8 checks it after its singleBand/fieldInterleave rejection. The order matters: a layout that is itself unsupported should keep reporting as unsupported.

While in this file I'll drop Wrap32 and Rev3. They are probably unused now, which is worth confirming with a build. The test should cover each implementation in the planar-placement suite. It should configure planarOutput with planeWidth = -64 and linesPerMB = 0xFFFFFFFF, call InverseDCT on a 4:2:2 block set, and expect -2 back. It should also check that the guarded output buffer still holds its fill value everywhere, which proves nothing was written.